When the app shuts down, the main window gets torn down while its "release graphics when hidden" handler is still connected. The window's destructor hides it one more time, and by then the object is no longer a QQuickWindow, so the handler calls releaseResources on a half-destroyed object. Shutdown should finish cleanly, with the handler never running during window destruction.

Right now releaseGraphicsWhenHidden turns off the persistent scene graph and the persistent OpenGL context. It then connects QWindow::visibleChanged to a lambda that calls window->releaseResources() whenever the window becomes invisible. The context object of that connection is the window itself, so the connection only breaks when QObject's destructor runs. That comes after the QQuickWindow and QWindow destructors have already run. The QWindow destructor hides the window again, which emits visibleChanged, so the lambda calls a QQuickWindow member on an object that has already been partly destroyed.

My fix is to have the helper return the QMetaObject::Connection. runKestrolune keeps it in a local that starts empty, so it stays empty when windowOf finds no window. Right after app.exec() returns, it calls QObject::disconnect on that connection, before the device manager shutdown and before the window and engine go away. Disconnecting an empty or invalid connection is harmless, so the no-window case needs no special handling. I prefer this to giving the connection a context object that dies earlier, or checking qobject_cast inside the lambda, because with the qobject_cast check the lambda would still fire during destruction. Cutting it explicitly states the lifetime clearly, and the comment on the helper records that the caller owes the disconnect. A test should destroy a window that has gone through this helper and check that releaseResources never runs during its teardown, for example with a sanitizer run.